The explorer window needs to open a single run from a path: either a sweep's run folder or an archive file on its own. It must also work while the run is still being written or was killed, when only .partial files exist or the last generation is cut off. Today the folder readers only list whole sweeps and conditions. The window also needs a title that tells the user which run and experiment is on screen.

The run-folder header today only lists sweeps and condition folders: it reads the fitness.csv that finished runs leave. Nothing takes one path, whether a folder holding some mix of fitness.csv, run.arc and config.toml, or a bare archive, and returns everything a viewer needs. I'm declaring a struct that carries the paths actually read, the config, an optional seed, the log, an optional archive and a list of warnings, plus an error wrapper that matches the existing ConditionFolders style.

For precedence, the archive's config and seed win. Without an archive, the config comes from config.toml. When the path is a seed-N folder, its number seeds the run until an archive header overrides it. Each file resolves to its final name, else its .partial file. A log ending mid-row is truncated to the last newline with a warning, not rejected. A folder with neither a log nor an archive is an error.

Tests should cover a folder holding only partial files, a torn last CSV row, a seed folder whose number is above 32 bits, and a bare archive. I'm also adding a title helper that the window can show.